When two or more records share both the service name and the user name, the show, clip, edit and rm commands cannot pick one of them. Naming the record with --user still matches several, so the command lists them and ends with status 2, with no way to choose. I want a --number N option on these four commands that picks the Nth record in the order the candidate list shows them, so the list becomes something a user can act on. The help for each command should describe --user and --number the same way.

Today show, clip, edit and rm each accept one valued option for choosing a record, "user". Three of them describe it in their own help text, and edit's wording differs slightly from the other two. Edit says "where several share NAME", while show and clip leave that clause out. Rm has no inline line. Instead, CommandHelp appends kPickHelp when the command name is "rm". It also appends kFieldsHelp for "add" and for "edit" in two separate branches. So the same option is documented three ways in four places, and any new option for choosing a record would have to be copied into every one of them.

The picking itself happens in PickRecord in another file. It narrows the candidates by user name and by service. If more than one remains, it prints them and asks for --user. That is a dead end when the candidates also share the user name. The only thing that still separates them is their position among the candidates. For that reason --number has to index the same found list, in the same order, that gets printed. The printed list will carry a 1-based number for each entry. Where entries look the same by name, it will also show up to kHintLength characters of the other info, or of the path if there is no other info. That lets the user see which one is which before choosing.

On the option tables, I add "number" to the valued options of show, clip, edit and rm, and put [--number N] in each usage line. I take the inline --user lines out of show, clip and edit. kPickHelp gains a --number entry worded to match the printed list. CommandHelp then appends kPickHelp whenever command.valued contains "number", instead of checking for the name "rm". I prefer this over copying a --number line into four help strings, which is where the code as it stands points. Checking the option keeps the text in one place, and any later command that picks a record gets the help just by declaring the option. The add and edit branches become a single condition. For edit the choosing options now come before the field options, which fits the order of its usage line.

Edge cases are handled in PickRecord. A value that does not parse, or is below 1, is a usage error. A number larger than the candidate count reports how many records have that name and fails with kExitFailed. If nothing matches at all, the usual "no record has" message is kept. When --user and --number are used together, the number counts among the records left after the --user filter. The help sentence about "the list of them" has to stay true to that. --number 1 with a single match simply returns that record.

I should check that command.valued supports contains with a QLatin1String argument. It is probably a QStringList, but I need to confirm. I also need to check that nothing else in the project depends on the old inline --user lines, for example a man page or shell completion.

Tests should cover the help output. Each of show, clip, edit and rm should mention --user and --number exactly once. Add should get the fields help and not the choosing help. Edit should show the choosing help followed by the fields help. For choosing a record, tests should cover --number 0, a non-numeric value, a value beyond the count, and a valid choice among records that share service and user name. The last case should confirm that the number picks the same record the listing shows at that position.